Printed reports look blurry. The header logo and the small dimension drawings sit in the PDF at the page's 100 dpi layout resolution, and the PDF writer stores them as JPEG. Thin lines and small lettering come out soft and ringed. These two pictures should keep the same place and size on paper but carry three times as many pixels, and reach the PDF without lossy compression. The window background watermark also needs tightening: it lies behind the input rows, so any warm-coloured shape that the rows' boxes cut off looks like a drawing fault.

The picture test keeps a table of every resource the program uses, each entry with a path, a size and whether it is shown through QIcon with an "@2x" variant. verifiedPicture loads the picture, checks its size against the one given, and checks that both spellings of the path load the same image. The dimension-drawing test calls verifiedPicture with 110×150 for the small drawing and 320×400 for the large one. With the pictures now drawn finer for print, the header logo and the small drawings fail that size check, and nothing in the test yet states that they are meant for print.

I could give those entries larger sizes in the table. That would lose the meaning: 230×60 and 110×150 are their places on a 100 dpi page, and the report code works out the on-page size from the image's stored resolution. So I add a "printed" field to UsedPicture, with kPrintDensity of 3 and kPrintDotsPerMeter of 11811, which is 300 dpi. verifiedPicture takes an optional printed flag. For a printed picture it expects the size times three, and it also requires dotsPerMeterX and dotsPerMeterY to equal 11811 exactly. The resolution check matters as much as the size, because the report's insertPicture divides by the stored resolution. A 330-pixel image saved at the default resolution would land on the page at the wrong width, and only the resolution check catches that. Pictures that are not printed keep a multiplier of one and skip the resolution check, so their behaviour does not change.

Every table entry gains a fourth field. Only orimax-header is marked printed. That matches the catalogue, where it and the "_small" drawings take kPrintDensity. The dimension-drawing test passes `small` as the printed flag, so the large drawing stays at 320×400 with no resolution demand. After verification, the drawing test measures lines against the image it gets back, which is now three times larger. I still need to look at whether deviceBox and the later measurements use fixed pixel figures that assumed 110 pixels of width. Their comment should at least say the lines are measured at 300 dpi.

The failure message stays "missing, wrong size or spelt apart". A wrong resolution now also produces it, which is close enough, since resolution is part of a correct printed size.

For the background, the existing check counts pixels darker than gray 247 in the top-left 40 % height by one-fifth width, sampling every fourth pixel, and requires more than 100. I add a count of pixels whose red exceeds their blue in that same area and compare it to zero. Near-white pixels count too, so the whole sampled corner has to lean cool, not just the marks. That is strict but simple, and it matches the rule that the watermark is one cool tone.

Elsewhere, the report generator needs to size images from their resolution and paint the pages with lossless image rendering in place of document.print(). That side also gains its own test that inspects the PDF's images. Here the test should pin down that the two printed kinds have triple size and 300 dpi metadata, that both path spellings agree, and that the background corner holds no warm pixel.